Several diagram tests check groups of closely related values with separate assertions: the three plot cursors, the first and last y-axis labels, the four readout lines, and a handful of curve points. When one of these values drifts, the failure shows a single mismatch, or several unlabeled ones, and it is hard to see the whole picture. Each group should be checked in one comparison, so a failure prints every expected and actual value side by side. This matches how the other test suites are being tightened, and it must not weaken any check.

Today the plot-edge test calls `CursorAt` at three points and compares each result to its `kCursor…` constant in its own `EXPECT_EQ`. The y-axis test checks `axis.Rows[0].Label` and the last labelled row in two assertions. The readout tests compare `p.Readouts[0]` through `[3]` one by one with `EXPECT_STREQ`. The empty-history case loops over `p.Readouts`, so a failure there prints the same message with no index. The curve test checks five coordinates separately. Each group describes one state: the cursor split at the plot's middle, the axis label range, or the readout panel. When something is off, it is more useful to see the full expected and actual set than one fragment.

For integer groups I will put both sides into a `std::vector<int>` and compare the vectors. gtest prints vectors element by element, so one failure shows all the values at once. I could use gmock matchers such as `ElementsAre`, but plain vector equality keeps the file on bare gtest, and the other suites use the same idiom. The only extra cost is `#include <vector>`. This assumes `CursorAt` and the `kCursor…` constants convert cleanly to `int`. They are compared with `EXPECT_EQ` already, so they probably do, but I should check their types.

For strings I will join the pieces with a `|` separator, so an empty piece still shows as a boundary. For the readouts I want a small fixture helper, next to `Texts` and `Count`, that appends each entry followed by `|`. An all-empty panel then reads as four bars, which pins both the count and the emptiness. Trailing and padding spaces such as in "T/Rkby: 1234/56 " and "Qty:  " stay visible inside the joined string, so the exact width of each readout is still checked. One edge case is a null entry: the old `EXPECT_STREQ` would report it, but constructing a `std::string` from a null pointer is undefined. The old loop already iterated `p.Readouts` as `const char*`, and the expected values are all real strings, so nulls are probably not possible, but I will confirm that before relying on it. For the axis I will compare first label, `|`, last label against the expected pair in the same form. Labels are numeric, so the separator cannot be ambiguous.

The zeroed-state case in the readouts test gets slightly stronger. Before, it checked only readouts 1 to 3. Now the joined string also includes readout 0, which must still be "X-Pos: 23:59/31.12.08" because `MarkerOffset` is unchanged. Checking it too catches a regression where clearing the values also blanks the position line. The three separate resets of `state.qty`, `state.time` and `state.bytes` can become one chained assignment, assuming the fields share a type.

Checks that stand alone stay as they are: the `labelled * 100 + grids` combination, the `EXPECT_NEAR` on label positions, the `Texts(...).find` checks, the `Count` of lines and polylines, and the `BuildCurvePoints` return values.

The tests should pin down the same values as before: the cursor split at x = 324/325 and the arrow above the plot, the axis label range per scale, all four readout strings in both the populated and the zeroed state, and the listed curve coordinates (60, 18, 806, 1186, 6). Nothing is removed, and the one new check is readout 0 after the reset.